Importing a regatta CSV file does not run the way typed-in records do. Today the rules learn of an import only from DataModule::inBulk(). The command-line import runs with no record rules at all and with no class parameter rebuild. As a result, imported entries get no extra-crew record. Imported entries should get the same follow-up rows as typed ones, while the checks of typed input are still skipped.

The importer stores everything inside one store::BulkUpdate. Its header says that the record rules and entry checks spot an import through DataModule::inBulk() and then skip the checks of typed input. That couples "an import is running" to "a bulk update is open", so the importer cannot say anything finer, such as "skip the checks but keep the follow-up rows". The command-line verb also builds the importer with an empty rebuild callback, and CliSession installs no RecordRules. Because of that, an entry stored there never gets its extra-crew record. I want the import state to be an explicit switch on the rules' own state, store::RuleState::importRunning. The importer receives it by reference and turns it on with a store::ScopedSwitch around the bulk update in storeRecords. The scope means it is cleared again even when parsing throws.

That means a new constructor parameter. Every caller has to change: the CLI import passes session.rules.state() and a real rebuild, and CliSession now owns and installs RecordRules. The section-to-view mapping probably has to point at the views whose rules create the crew rows. Tests should check three things: the switch is on when rebuildClassParams runs, it is off afterwards, and with the rules installed every imported entry gets its crew record even when its class would be refused if typed in.